Six of the eleven edit commands (Copy, Move, Replace, Check, Save and Limit) are accepted in an edit row but do nothing at all, so a user's edit is silently ignored. These commands should carry out their edits on the MIDI data as the other commands do.

Right now the kCommands table maps each command word to an EditHandler. Add, Del, Conv, Split and Extract have real handlers. Copy, Move, Replace, Check, Save and Limit all point at RunNotYetAvailable, which is an empty function. The row is recognised, so no error comes up, but the MidiF1Data is left untouched. I am giving each of the six words its own handler: RunCopy, RunMove, RunReplace, RunCheck, RunSave and RunLimit. They have the same signature as the existing ones, so the table and the EditHandler type stay as they are. After that the stub is unused and should go.

The new handlers live in other files, with Check and Limit in one new file. Their declarations have to be visible here, and the build has to pick up those files, which I still need to check. The table keeps its count of 11. Tests should run one edit row per newly wired word and show that the MidiF1Data actually changes, or for Check that it reports as expected. They should also confirm that the existing five words still behave as before.